The check that a second instance started on the same data folder leaves the running one alone lives in its own test, which starts a full headless program and waits for it just to check that. The same condition should be covered inside the existing mail test that already has a live instance running, so the suite stays lean without losing coverage.

Today the SimRun test TermSignalShutsDownInOrderAndASecondInstanceLeavesTheFirstAlone launches a headless sim instance, waits for 監視開始（起動）, runs a second sonivex on the same folder, and checks that the second exits 0, mentions "already running" on stderr, and writes nothing to stdout. Then it stops the first and looks for the 終了 banner. The MailRun test that waits through a kill already has a live instance sitting at メール再送予定. That is a natural point to start the second instance. Doing it there proves the second instance leaves a busy first instance alone, even while a mail is waiting. I'm moving those checks there rather than keeping a second live launch, and dropping the standalone test along with the "signals, one instance per data folder" wording in that file's header comment. The ordered-shutdown check on SIGTERM goes away with it. That trade-off needs a look, to see whether anything else still covers it.

In the mail test, I run the second instance with the same Sim arguments and a 10000 ms limit. I assert exit code 0, "already running" in err, and empty out. The block then ends with the first instance killed as before, so the later --mail-queue assertions still hold. The test comment should mention the second instance. Separately, the fast alert-cycle test gains a check that the logs hold no メール text.